Deciding whether a field type counts as binary is done differently in different places: the reader spells out binary LOBs plus ftBytes, and the one-by-one executor combines two separate checks. These must agree, or a column can be read as binary but bound as text, or the reverse. One shared definition of "binary" is wanted.

Right now TUniDBReader::ReadFieldNames fills FBinary with IsBinaryLobType(field.DataType) or DataType == ftBytes. TOneByOneExecutor::BindValue uses IsBinaryLobType(kind) || IsBinaryKind(kind). So two call sites each build their own idea of which types are binary. If someone adds a binary type, such as varbytes, to one rule, the other rule drifts. I want a single predicate, IsBinaryKind, that covers binary LOBs and plain byte types. Both call sites should use only that. The reader then includes the field-kind groups header instead of the DB util header it no longer needs.

I still need to check what IsBinaryKind covers today. It must include every binary LOB type and ftBytes, so neither caller loses a type it accepts now. It may well cover more, and then the reader's set gets wider, which I should confirm is intended. Other callers of IsBinaryLobType probably deserve the same review. A test should go through every TFieldType and assert that the reader's FBinary flag and the executor's blob branch agree, with ftBytes and each binary LOB type flagged as binary.